The main page now measures each zone's connect time on its own whenever a server list is shown. The main page test fixture needs to keep that from touching zones in tests that do not look at it. It also must not let measuring threads outlive a test and leak into the next one.

The fixture's setup builds a Settings, points web_setup_url at the local web server, and hands it to BoxMain::use_settings. Settings now has zone_latency, which defaults to true. With that default, every test that shows a list would start connect measures to the zones, and in tests those zones may never answer. That adds network activity and timing noise that most of these tests do not care about. So I turn zone_latency off in the fixture's settings, and the tests that check the figures turn it back on for themselves. I prefer this to stubbing the measure out, because those tests can still run the real path.

Teardown already waits for the setup fetch and closes all pages. Closing the page cancels its measure, but a try already under way only ends when its deadline passes. Before the console and exit observers and the settings are reset, I wait until LatencyRound::running_threads() reaches zero, allowing up to fifteen seconds. That keeps a late thread from touching state that the next test has replaced.